A couple of the CSV import tests are harder to read than they need to be. In the code-page round-trip test, the input text and the bytes it should become are built in two separate places. The reader has to match a 26 in one loop against a 25 in another to see that one character is dropped. In the general-database test, a hand-kept counter walks the field definitions beside a range loop, with a cast to fix its type. I want each test to read plainly, with the same data and the same expectations as now, so future edits don't slip.

In CodePagesThereAndBack, `kai` gets 26 copies of a three-byte UTF-8 character. The comment says each is two bytes in CP932. Much further down, after the run and the item checks, a second loop builds `want` from 25 copies of "\x89\xEF". The test then compares it, plus a trailing '\0', with 51 bytes of the item starting at offset 27. Since 26 two-byte characters cannot fit with the terminator, 25 is the point of the test. I'll build `kai` and `want` in the same loop, adding to `want` only while `i < 25`, and extend the comment to say 25 fit. The relation then sits on one line. The expected bytes are unchanged: still 50 bytes of character data plus the NUL.

In GeneralDatabaseBothWays, an `int id` is bumped by hand inside a range-for over `defs`. `FieldDefBody` wants an unsigned number, hence `static_cast<unsigned>(id + 1)`, while `db.Add` takes the int. I'll make the index the loop variable itself, unsigned from 0 while below 8, and take `d` as `defs[id]`. `id + 1` then needs no cast, and the one `static_cast<int>` goes on the `Add` argument. A range loop with a side counter is what the code suggests, but it is exactly what invites a forgotten increment. The literal 8 must match the eight entries in `defs`, and it does. `std::size(defs)` would guard against future edits, but I'll keep the count plain next to the table.

The same pass moves the repeated book-building helper of the safety tests into the shared launch header, but this file only gets the two loop rewrites. Nothing here should change what the tests assert. The existing expectations on `Said(r)`, the item count and the field bytes are what must keep holding, so I'll rerun these tests after the edit.